The mesh values (xmin, ymin, zmin, xmax, ymax, zmax, dx, dy, dz) can only be given by typing them at the first question, so a run cannot be fully scripted from the command line. I want a `--mesh=VALUES` option that takes the same nine values. They should be read exactly as the typed answer is: a slash ends the list early and any values left out are zero. The values must also be checked the same way, for numbers too large for a double or for single precision. Errors should name `--mesh` rather than a standard-input line, and a list that is too short should be refused clearly.

Today `ask_mesh_data` loops over console lines and feeds each one to `read_reals` until the status is no longer `need_more`. On `bad_value` it calls `refuse_mesh_value`, which hard-codes the location as "standard input:" plus the bad item's line number. After the loop, the nine doubles go through `single_precision` into the `mesh_data` fields. `single_precision` compares against a file-local `single_overflow` bound and reports "value N of the mesh data (…) is too large for single precision". All of this logic is what an option needs too. It is just tied to the console.

I could feed the option text through `ask_mesh_data` with a made-up console. That would write the prompt and report the error as coming from standard input, so it is wrong for an option. Instead I will split out the two reusable parts. `refuse_mesh_value` will take a `where` string, so the interactive path passes "standard input:<line>" and the option path passes "--mesh"; the rest of the message stays the same. The double-to-float conversion into the nine fields moves into a small helper, `mesh_of_values`, that both paths call. I will also move `single_overflow` into the `mesh` namespace next to `mesh_data`. That is probably so other code checking mesh values can share the same bound instead of copying it.

The new `parse_mesh_option` runs one `read_reals` pass over the text with a cursor starting at line 1, and then switches on the status. `bad_value` goes to `refuse_mesh_value(bad, "--mesh")`, which does not return, so no fallthrough reaches the next case. `need_more` means the text ran out before nine values and no slash came. Unlike the dialogue, there is no next line to wait for here, so this is an error. The message reports how many of the 9 values were given, using `state.next`, and tells the user to end the list with a slash if the rest should be zero. Any other status means a finished list, which goes to `mesh_of_values`.

Edge cases to keep in mind: an empty value gives zero values and `need_more`. A slash right away gives all zeros. A value like 1e400 is too large for a double and is refused by name. A value like 1e39 fits a double but fails `single_precision`, whose message carries no location and so reads the same for both paths. I need to declare the function in the dialogue header, which needs `<string_view>`, and the option handling has to call it when the value is anything other than "auto".

Tests should cover these cases. Nine values on `--mesh` should give the expected floats. A short list ended by a slash should give zeros for the rest. A short list without a slash should fail with the count. A non-numeric item should fail with "--mesh: cannot read" and the value index. A value too large for single precision should fail as well. The interactive error text should still begin with "standard input:" and the line number.